The level control dialogs for the primary and secondary maps have two owners: the view deletes them, but the main window can delete them first when the frame goes away. The view then needs extra bookkeeping to avoid using a deleted dialog. The view alone should own the dialogs, and they should still stay above the main window.

Today `CLevelControlDlg` passes `owner` to `QDialog` as its Qt parent. That parent keeps the dialog above the main window, but it also makes the owner delete the dialog when it is destroyed. `CVyrView::CreateLevelDialogs` works around this by connecting `QObject::destroyed` to a lambda that clears the stored slot. Two owners make teardown order fragile. The obvious alternative is to make the view the sole Qt parent, but that loses the stacking above the main window.

Instead I construct the dialog with no parent and keep the owner in a new `m_pOwner` member. In `Create()` I call `create()` so the dialog has a native `windowHandle()`, then set the owner's top-level window handle as its transient parent. The window system then keeps the dialog above the main window, and the owner no longer owns the object. If the owner is null, or its window has no handle yet, I just `show()` without the transient link. With single ownership the `destroyed` workaround in the view can go. The view's destructor probably still deletes both dialogs, and I need to check that.

A test should close the frame and confirm the dialogs survive until the view deletes them, with no double delete. It should also confirm the dialog stays above the main window.